When someone triple-clicks "评论" ("comment") on the game comment form, the first click should post the comment once. After that the form closes. The remaining clicks can then land on the game detail page underneath, where the screenshots lie, and may open the photo browser or act on that page instead of doing nothing. A fast burst of clicks should post exactly one comment and leave the detail page showing, with nothing opened.

The send button on the comment form submits on the first click. A successful post shows the toast "评论成功,已提交后台审核!" ("comment posted, submitted for review") and pops the form, leaving the game detail page on top. Clicks that arrive after the form has gone are probably delivered to whatever widget is now under the pointer. On the detail page that can be a screenshot, and tapping a screenshot opens a photo browser. The same kind of spill-over probably affects login, where a triple click on "登录" ("log in") could reach the My tab's rows underneath and trigger a sign-in. Because of this, the fix should be general, swallowing clicks that belong to a burst begun on a screen that has since disappeared. Guarding each screen's own handlers would not cover this.

The test should log in, open game "103", tap the comment bar and type some text. It should then triple-tap the send button with qmTripleTapAnswered, with the later taps coming once the detail page is on top again and the navigation is no longer transitioning. It should pin down that the success toast appears, that the form is destroyed, and that exactly one submission reaches the server. It should also check that the detail page remains top and that QMPhotoBrowser::visibleBrowsers on the nav is empty, which means including QMPhotoBrowser.h.